The audio block's track run and snapshot recall try-lock each track's slot lock, so the real-time thread takes a mutex every block. A slot load or unload on the GUI thread should still make the block leave only that track out. It should also wait for any block already reaching the slots. The engine thread should never block or contend on a lock.

Today each track holds a tessaro::lock named slot_lock. project_process::run_track takes it with std::try_to_lock and returns when it fails. recall_pending_snapshot does the same per track. The GUI-side holders take it with lock_scope: prepare_for_engine, set_sample_rate, update_block_size, rebuild_track_order, slot_change and parameter_table_guard. Taking a real mutex on the audio thread, even as a try, is what I want to remove. It is also what excludes a load from the block. Without it, a load that starts mid-block would touch instances the block is using.

So I am giving the track a slot_hold and the project a block_gate, slot_gate. process_block enters the gate where it starts reaching slots, and the engine only reads held(). A hold first marks itself, then waits for any running block to leave the gate. That way a later block skips the track and the current block finishes. A hold taken on the engine's own thread inside a block must not wait on itself.

This changes the type of track_lock in slot_services, every lock_scope on slot_lock, the pointers that slot_change and parameter_table_guard hold, and the tests' reference type. Each track's hold also needs set_gate wired to the project's gate. The test should show that a hold taken mid-block returns only after the gate is left, that nothing waits between blocks, and that a same-thread hold inside a block enters at once.